Writing a page's block body builds a full list of line views just to walk it once and drop it. Large blocks pay for that allocation on every write. The same lines should come out with no per-block list, and SplitLineViews must keep splitting exactly as it does now.

Today SplitLineViews cuts the text at the first NUL, finds each break with LineBreakBytes().FindIn, treats CR LF as one break, and adds a trailing piece only when bytes follow the last break. It pushes every view into a vector. WriteBlock in GeneratorRun iterates that vector once, filtering through toc and index, so the vector is pure overhead. I want a header template, ForEachLineView, that runs the same loop and calls a visitor for each line. SplitLineViews then becomes a thin wrapper that pushes from the visitor. That way there is one copy of the splitting rules and no second loop that could drift. A template keeps the lambda inlined, which a std::function parameter would not.

The edge cases must hold unchanged. Empty text gives no lines. A final line without a break still comes through. A text ending in a break gives no empty last line. A lone CR counts as a break, and bytes after a NUL are ignored. A test should compare ForEachLineView against SplitLineViews on inputs covering these cases, including a CR at the very end.